The writer accepts a reference to a component named like a keyword, such as "nil", "end", "item" or "object" in any case. The text it produces then reads back wrong or fails to read. It should refuse to write such a reference, so that everything it emits reads back unchanged.

Today WriteProperty, for a TKind::Reference, only checks that the target's objectName passes IsIdent before writing it as a bare identifier. "nil" is a plain identifier, so a component of that name is written just like a nil reference. A reference named "end", "item" or "object" would likely be taken by the reader as structure. The round trip breaks silently, and only for names that look harmless.

I'd rather not tighten IsIdent itself. It is public and probably has other callers that mean exactly "identifier", such as property names or the reader's check of qualified root names. So I'm adding a separate predicate, IsComponentName. It rejects those four words case-insensitively, since the reader compares words without case, then defers to IsIdent. The reference branch uses it, and the existing EWriteError message still applies. A test should make references to components named "Nil", "END", "item" and "Object" throw EWriteError, while an ordinary name still writes and reads back.